Disabled text in the three windows is always drawn in the same mid-grey. On some backgrounds it is hard to read, and on others it looks much like enabled text. Disabled option buttons and check boxes hardly look disabled at all. Captions whose longest word is wider than their box get clipped. Symbol-font pictograms such as the skull and the cross are drawn small at their point size instead of filling their cell. The programs also have no window icon. Greyed text should stay readable but look dim on every background, captions should fit their boxes, pictograms should fill their cells, and each program should show its icon.

Today the view greys out every disabled control with one constant, kDisabledText, a 128/128/128 grey, whatever the control is painted on. That grey sits close to the middle of the luminance range. On mid-toned or dark cell colours its contrast falls below anything readable. On some backgrounds it can also sit close to the enabled text colour, so a disabled control hardly looks disabled. Option buttons and check boxes are worse: their circle or box keeps the base fill, so only the caption changes.

I want the grey derived from the actual colours. I'll compute relative luminance with the sRGB linearisation, and the contrast ratio (max + 0.05) / (min + 0.05), which runs from 1 to 21. I'll fix two thresholds in the header: kReadableContrast at 3.0 as the floor, and kGreyedContrast at 4.0 as the target. Where the enabled text itself shows at least 3.0, the target becomes the smaller of 4.0 and the midpoint between 3.0 and that contrast, so greyed text is dimmer than enabled text that shows more than 3.0. Solving the contrast equation for the grey's luminance gives one candidate darker and one lighter than the background. I go on the same side as the enabled text when there is room: darker for dark text if that luminance is not negative, otherwise lighter, and the mirror case for light text. The comment records that the worst background, luminance 0.18, still reaches 4.58 either way. Converting back to an 8-bit level, I round away from the background so the contrast never ends up below the target.

Cells repaint in a few colour pairs again and again, so I cache results keyed on both RGB values in a 64-bit key. The same goes for fitting fonts, because measuring text costs more than updating a label. GreyOut sets the disabled WindowText, ButtonText and Text roles against Window, Button and Base. For indicators, GreyOutIndicator fills the disabled Base with the surrounding Window colour darkened by 115 and greys the mark and the caption against their own fills. That way a disabled radio or check box visibly changes its fill as well as its text colour.

For captions, I'd rather narrow the font than shrink its point size. A smaller size changes line height and looks out of place beside neighbouring cells, while a stretch keeps the height. I measure each space-separated word with QFontMetricsF. If the widest is wider than the box, the stretch becomes 100 × width / widest, truncated so it errs towards fitting, and never below 50. Empty text or a non-positive width returns the plain font, and a caption that already fits keeps its font untouched. Pictograms get a simple family test, for now only Wingdings, so ClickLabel can draw them to fill the box instead of at point size.

The icon comes from the theme by reverse-DNS id when one is installed, and otherwise from a copy compiled in under :/icons/. I check that the file exists, because test binaries don't link the resource and should then get an empty icon instead of a broken one. In the view, kDisabledText goes away and the palettes call these helpers. Paint code needs to share frame and focus drawing so that pictograms and focus marks sit inside the frame.

Tests should render every state in which something is disabled or recoloured: the fleet placement and war states, X wins, O wins, a draw, and the calculator. They should check that greyed text is pure grey, has a contrast of at least 3.0 to its background, and has less contrast than the enabled text. They should also check that disabled indicators look different from enabled ones, that pictograms stay whole in their cells, that captions stay clear of their frames, and that each program has an icon.